Zone names and zone ids that the tooltip, the menu and messages show are passed through raw. Apart from the length, nothing is done to them. A NUL can end the text early. Escapes and line feeds break the line, and direction overrides turn the text after them around. Bad UTF-8 is shown as it is. Whatever a name holds, it should show visibly, on one line and within a bounded length.

Today TipZoneName only counts code points by skipping UTF-8 continuation bytes. Past kTipNameCharacters it keeps the bytes of the first kTipNameCharacters - 1 characters and adds an ellipsis. Every byte otherwise goes through unchanged, including NUL, ESC, line feeds, C1 controls, stray or overlong bytes, and the U+202A–202E and U+2066–2069 direction controls. I want one general routine that decodes and rewrites each character while counting. It takes the character limit as a parameter so it serves ids as well as names, and TipZoneName becomes that routine at 100 characters. Controls below 0x20 map to their pictures at 0x2400 + c, and DEL to U+2421. C1 controls and invalid sequences each become U+FFFD: one per bad byte, and also for surrogates, overlongs and anything past 0x10FFFF. The direction controls are dropped and do not count. The routine must stop reading once the limit is passed, so a ten-megabyte name costs no more than a short one.

Tests should pin embedded NUL and ESC sequences, the dropped overrides, and that lone or cut-off bytes and C1 each become one replacement. They should check the exact boundary: the limit itself fits, one more truncates to limit - 1 plus an ellipsis. The huge-input case and a FurtherZoneLine that shows a bad name and a bad id also belong in them. Callers that show ids in messages probably need to go through the same routine, which still needs a look.